The clock panel's source file does not match the formatter's output. One column in the elementBits initializer is misaligned, and the long addItems call for cmbFontSize2 is wrapped differently from what the formatter produces. Running the formatter would rewrite these lines and leave noise in unrelated work. The file should be formatter-clean with no change in behaviour.

This is a whitespace-only change. In the elementBits array, the padding after ClockMonth is one space short, so the third column does not line up with the row below it. The cmbFontSize2->addItems call breaks immediately after the open parenthesis and puts the whole brace list on the next line. The formatter wants the first two strings kept on the opening line and the third string aligned under the first string. The companion test files are being reflowed in the same way, which suggests the formatter now lays out long calls differently across the project. One of those test files also gains a real test about an unwritable bitmap, but that is separate from this file.

I will apply exactly what the formatter produces and not hand-tune the layout, so that later runs stay stable. None of the tokens change: the seven Clock constants stay in the same order, and the three Chinese strings keep their text and order. No new test is needed. The existing clock panel tests should still pass unchanged, and a formatter check on the file should report no differences.